When a report's layout file is missing and the user answers 确定 to "磅單格式檔未找到或已被損壞 ！\r是否重新創建?", the new default layout is only used for that one design or run. It is never written to disk, so every later design or run asks the same question again. Once the user agrees to create the layout, it should be saved so that later runs go straight through. If it cannot be saved, the user should get a warning that it was not kept and will be asked again, and the current design or run should still go ahead.

Today RunReportTemplate tries report->LoadFromFile on the template path. If that fails and the user confirms, it clears the report, sets the template kind to Grid and calls SetFileName, but it never saves anything. The layout therefore exists only in memory, the next run finds no file, and the question comes back every time. The fix is to call SaveToFile right after building the default layout, and to run QDir().mkpath on the file's folder first, because the Report folder may not exist yet. I am moving the whole load-or-create step into its own function. Designing a layout (ToolButton4Click) and running a report probably both need it, and I don't want the two paths to drift apart. A ReportError thrown while loading still goes to ShowErrorMessage and stops the run, and a cancel still returns false. Both behave as they do now.

A failed save should not abort the run. The user has already said yes, so I show a warning box with the same caption. It starts "报表格式没有保存，下次还会询问。\n" and then adds report->ErrorString(), and the run carries on with the in-memory layout. Ignoring the failure silently would hide why the question keeps coming back. Refusing to continue would punish the user for a problem with the disk. I need to check that Report exposes ErrorString and that SaveToFile returns a bool.

The tests should pin down several things. After 确定, Report/月报.rls exists, and a second design asks no question and opens the designer again. After a cancel, no file exists, and the next attempt asks again. For the save failure, I put a plain file where the Report folder belongs so that mkpath and the save both fail. Then there should be exactly two boxes, the second starting with the warning text and using MsgIcon::Warning, and the designer should still open once. On the run-query path, the second run should ask nothing and show the same rows.